Today the app can only open URLs. It has no way to show a saved file, such as an exported transcript or audio file, selected in the desktop's file manager. Users then have to hunt for it themselves. We want "show in folder" behaviour: the file highlighted when the file manager supports that, and at least its containing folder opened when it does not.

The UrlOpener interface exposes only the pure virtual openUrl, and DesktopUrlOpener hands that to QDesktopServices. Opening a file's URL launches the file instead of revealing it, so highlighting needs something new. I'll add a virtual revealFiles taking a list of URLs. Its base implementation opens the folder of the first file, when that file is local, through openUrl, which gives any opener, test fakes included, a sensible default. DesktopUrlOpener overrides it to call ShowItems on the org.freedesktop.FileManager1 D-Bus service with the local files' fully encoded URIs. With no session bus, or when the call returns an error, it falls back to the base behaviour.

The call has to be asynchronous through a QDBusPendingCallWatcher parented to the application, because a file manager that is slow to start must not block the window. Non-local URLs are skipped, and an empty list does nothing. The FakeUrlOpener in tests needs the override, recording reveals only, so tests can check which files were revealed without anything being opened.